In the connect wizard, both talks with the crypto server run on the window's own thread. One fetches the interface list when leaving the connect page, and the other fetches or uploads the key base on the run page. A server that stays silent freezes the whole window until the idle limit runs out. The window cannot repaint or respond, and "Отмена" does nothing. The window should stay live during these exchanges, and the user should be able to give one up. A cancelled exchange should show no message, remember nothing and write nothing, and retrying the step should work as usual.

Today onConnectPageNext calls listInterfaces(params_, &message) directly inside a WizardWaitCursor scope, and runTransfer calls fetchKeyBase or uploadKeyBase on params_ the same way. The only feedback is the cursor, and nothing can interrupt the socket wait. The view is gaining runInBackground(work, cancel), which returns false when cancelled. I want one small controller helper, exchangeInBackground, that both steps share. It makes a local std::atomic<int32_t> stop flag, points request.stop at it, and passes a cancel callback that sets it to 1. After the run it clears request.stop. A flag on the local stack must not stay reachable from the parameters once the function returns.

The exchange has to run on a copy of params_, not on params_ itself. The worker thread must not write into the controller's state while the window thread is still alive and could touch it. For the connect step I move only request.interfaceList back. If the user cancelled, I return -1 before showError and before anything settles. The later defaddr write and the use of the list should then never happen, though I should confirm where they occur. For the transfer, the user may cancel at the last moment after the exchange has already succeeded. In that case the file exists, so I still report success. I return false silently only when it was cancelled and not ok. The header needs a std::function include and a declaration with a comment.

The scripted test view should run the work inline. Its cancelNextRun option calls cancel before the work, so the socket sees the flag at once and fails. The test should check four things. A cancelled connect step leaves no messages, no defaddr and an empty interfaceList. A cancelled transfer leaves no target file. Retrying each step succeeds. All four background runs happen with exactly one wait cursor open and offer cancel.